Every GUI test writes its own main() that hides the user's settings from the test. The copies have drifted apart: some skip the IniFormat path, one also isolates the data and ODBC directories, and one sets the X GL integration by hand. Each test's main should be brief and should isolate the user's settings the same way every time.

This test's main first checks that the wanted window manager is installed and running, and returns kSkipped if it is not. After that it builds a QTemporaryDir, points XDG_CONFIG_HOME at it, creates the QApplication with quitOnLastWindowClosed off, sets both the NativeFormat and IniFormat user-scope QSettings paths, and runs QTest::qExec. The other GUI tests repeat the same block, each with small differences. The window-manager check is particular to this test, so I cannot replace the whole main with the one-line macro the other tests use. Here I keep the early skip and return RunGuiTest<TestWindowArrangement>(argc, argv, __FILE__, GuiTestOptions{.quitOnLastWindowClosed = false}). The QSettings include is then no longer needed. QTemporaryDir may still be used somewhere else in the file, so I leave that include until I check.

I pass __FILE__ to RunGuiTest, and I probably need to look at what it does with it. The skip must still happen before any QApplication is constructed. A test should check that the settings' fileName still lands under the private config directory. The shell test already does this through PrivateUserDirs().Config().